Several socket and thread test files each define their own log-capturing sink, with nearly identical code. The shared log capture helper cannot yet report the severity of the first matching line or list every matching line. It should, so the copies can be deleted and all tests use one helper.

The shared capture already keeps a mutex-guarded list of lines, each with text and severity. It offers Count, built on CountMatching, and Clear. The socket test files each carry a private ScopedLogLines that pairs SeverityOf with Contains. The thread test support header has its own ScopedLogCapture whose LinesWith copies Lines() and then filters the copy. I want the shared class to cover both queries so those copies can go. In the shared class I can scan lines_ directly under mutex_ rather than copy first. SeverityOf keeps the old contract: it returns the severity of the first line in arrival order that contains the substring, or -1 when no line does. LinesWith keeps arrival order. An empty substring matches every line.

Callers switch to ::test::ScopedLogCapture with LS_SENSITIVE. Some still call Contains, so I need to check that the shared class provides it. The thread tests use CapturedLine and need moving to CapturedLogLine. It also needs a look whether the shared destructor restores the threshold the way the old sinks did. Tests should pin down several things: first-match severity even when later matching lines differ, -1 for no match, matches returned in order, and correct results when lines arrive from another thread.